Render and animate commands handle a user's own panel file poorly. They load it without any notion of screen width, so file_NNNN= backgrounds can't be picked for a given screen. They accept no lenient mode, so a flight that acts on gauges the panel doesn't place cannot be let through. An animation of a large gauge or window is only found to be too big after the work has been done. The render path should read panels the same way the run command does. It should honour --screen-width and --lenient, and it should reject an oversized animation before doing any work.

Today renderGaugeAlone and renderPanelWindow each load the panel on their own. One calls loadPanel(options.panel) directly. The other picks between defaultPanel() and loadPanel. Neither passes a screen width, so the backgrounds a panel chooses by screen size always come out the same way. animate builds FlightRunner(host, flight) with no leniency, so a user's flight can't skip actions on gauges the panel leaves out. renderPanelWindow also carries its own loop. It finds the window by number and builds a comma-separated list of the numbers it has for the error message.

The shared state code is gaining choosePanel(path, screenWidth), screenWidth and lenient on the options, and a three-argument FlightRunner. I mean to use those here instead of keeping a second copy of the loading logic. Then render, run and buildState all read a panel the same way. Loading through choosePanel in renderGaugeAlone matters in particular. It passes that panel down to stateBeforeAnimation/buildState, so the screen width has to be applied at this point or it is lost. The window lookup moves to findWindow and windowList. I assume those live with the panel code, since describeWindows also walks panel.windows. The error text keeps its form: "--window N: source has no such window (it has ...)". I should check that windowList still reports "none" for an empty panel, as the old code did. I now render with window->number rather than options.window. These should be equal after the lookup, but the spec is the one source of truth.

For animations I call checkAnimationSize with the output path and the pixel size before any frames are made. For a gauge that is state.gauge->size(), so the check has to come after the state is built. For a window it is sizeX/sizeY, which I can check before building state at all, and so fail cheaply. Its declaration comes from render/animation.h, which I have to include. I'm not settling here what the limit is or whether it depends on the output format. That still needs a look.

Tests should cover these. A panel with file_NNNN= backgrounds should render differently at different --screen-width values. --lenient should let a flight through that names unplaced gauges, and without it the flight should still fail as before. An unknown --window should produce the same message, with "none" for a windowless panel. An oversized animated window or gauge should be refused before any output is written.